Asset-key hashing for the perfect-hash index currently depends on the crypto library's SipHash MAC being available at runtime. If it isn't, or if any step fails, every lookup and every index build fails. A lookup failure looks exactly like "asset not found", and the builder has to carry an error path that has nothing to do with its real job. Hashing an asset key should simply always succeed. It must produce exactly the same values as today (SipHash with 1 compression and 3 finalisation rounds, 128-bit output) so that existing asset tables keep resolving.

Today `hash_asset_key` fetches the SIPHASH `EVP_MAC` once through a static handle. It then builds a fresh MAC context for every key, with parameters for a 16-byte output, 1 c-round and 3 d-rounds. The key is built with k0 = 0 and k1 = `hash_key`, both little-endian. The function reads the digest back as two little-endian 64-bit words and splits them into a `KeyHash`: the high and low halves of the first word, then the low half of the second. Every one of those steps can fail, so the function returns `result<KeyHash>`. `find_asset` turns a failure into `nullptr`, and `build_perfect_hash` forwards the error string.

The real problem is that a pure function of a string and a 64-bit key is fallible only because of how it is implemented. A missing SipHash provider is an environment issue, yet it surfaces as assets silently not being found. I could keep OpenSSL and just reuse a context, but that still leaves the fetch able to fail and keeps the error type. I could also make `find_asset` report errors, but that spreads the problem to more callers. SipHash is small, so I'll implement it directly: a small state class holding v0..v3, the round function using `std::rotl`, an absorb step, and a 128-bit finish. Then `hash_asset_key` can return a plain `KeyHash`.

Matching the existing values byte for byte is essential, because built tables store `hash_key` and were placed using the old hashes. That means following the 128-bit variant exactly. Initialisation XORs 0xee into v1. Finalisation XORs 0xee into v2, runs the d-rounds and takes the first word. It then XORs 0xdd into v1, runs the rounds again and takes the second word. Messages are absorbed in full 8-byte little-endian words. The final word holds the leftover bytes, with the low byte of the length in the top 8 bits. The `KeyHash` split stays as it is.

Edge cases sit in that tail handling. An empty key gives `whole` = 0 and a last word of zero. A key whose length is an exact multiple of 8 still needs a final word carrying only the length byte. Keys longer than 255 bytes contribute only `size & 0xff`, which is what SipHash specifies. `little_endian_u64` has to handle spans shorter than 8 bytes and cast each char to unsigned char before shifting, or high-bit bytes would sign-extend.

Callers change to match. `find_asset` now uses the hash directly. `build_perfect_hash` pushes each hash without an error branch, but it still returns `result` for the case where no perfect hash is found. The OpenSSL and `platform/handle.hpp` includes go from this file, and the declaration in `asset_index.hpp` needs its new return type. Whether anything else still links OpenSSL, or still includes `result.hpp` only for this, needs a look.

A test should pin this against concrete expected values. Keys of length 0, 1, 7, 8, 9, 15, 16 and something over 255 are worth covering, including bytes above 0x7f. The expected values should be recorded from the current library-backed function before it goes. That guarantees compatibility with existing tables, since published reference vectors are probably for the 2-4 variant rather than 1-3. A round-trip test that builds a perfect hash and then finds every key through `find_asset` would not catch a wrong split of the output words, since both sides hash through `hash_asset_key`.